The page view draws every multimedia object as a plain frame of its stored size, which does not match what a reader sees. Sound and video with player buttons need room for the player bar. A sound that plays by itself should be a small note icon. Database elements should be icons chosen by their kind, at fixed widths. Custom components should look like their prototype's control, at that control's size; an "Invisibile" one should collapse in view mode. The shortObj 15 marker should always show in view mode, and anchor markers should show when anchors are previewed.

Right now `ShownInView` only looks at the control kind, so every marker is hidden in view mode. In `DisplaySize`, the `kDatabase` case also serves multimedia objects. It reads the stored width from word 33, turned into a percentage when byte 37 is 1, and the height from word 35. Both fall back to 105. So a sound, a video, a database element and a custom component all come out as boxes of their stored size. `MarkerIcon` knows only one multimedia icon: "nota", for subtypes 1 and 2 when byte 25 is 1. That byte is the media action. When it is 1, the media plays by itself.

The cause is that the sizing stops at the record's dimensions and ignores what each kind actually puts on screen. I'll keep the branch where it is and refine it only when the type is `multiMedia`, so database-kind objects of other types still get the stored box. A sound with the player's buttons becomes exactly the player bar, `kPlayerBarWidth` × `kPlayerBarHeight`. A cyclic sound becomes 18 × 18, matching its "nota" icon. A video with buttons keeps its picture and gains the bar above it. Its width is the larger of the stored width and the bar width, and its height is the stored height plus the bar, capped at `kMaxSize`. A cyclic video keeps its stored size.

Database elements are icons picked by a kind byte at offset 46. I'll give that offset a named constant rather than a bare number. `MarkerIcon` gets one name per known kind (dbtesto, dbdb, dbquery and so on), with empty for anything else. The sizes follow the icons: 36 wide for kinds 9 and 21, 27 for kind 19, 18 otherwise, always 18 high. Kind 18 shows a picture of the hypertext, so it gets no icon here and takes the default 18 × 18. I'll note that in a comment.

Custom components need their prototype. I'll add `PrototypeKind`, which reads the reference from the component's `kReference` int and looks it up through `Set()->ObjectByRef`. It accepts the result only if the object is non-empty, of type `custom`, and has a subtype between 1 and 9. Otherwise it returns 0: no set, a reference of -1, a dangling reference, or a wrong type. `PreviewKind` maps that kind to the control it looks like. Kinds 1 and 9 become markers, 3 to 8 become edit, memo, radio, check, list and combo, and 2 or 0 stay a multimedia frame. The sizes come from `TObjectMetrics` so they agree with how real controls are measured. I'd rather derive this in one place than have the painter and the layout each guess. Kind 1 is the "Invisibile" case: it needs to collapse to 1 pixel wide when read-only. So `DisplaySize` gains a `readOnly` parameter, which the header probably defaults to false so existing callers keep working.

For view mode I'll add an overload, `ShownInView(object, anchorPreview)`. A `shortObj` of subtype 15 is always shown. Subtype 14, the anchor, is shown only while anchors are previewed. Everything else defers to the kind-based version. Callers that decide visibility, and the painter that draws media, buttons and previews, still need a look to use the new helpers. The painter probably also needs the player bar constants shared with this file.

Tests should pin down several things. First, marker visibility with and without anchor preview, including subtype 10 comments and form starts staying hidden. Second, media sizes for each subtype/action pair, including a video narrower than the bar. Third, a plug-in (subtype 5) keeping its stored size. Fourth, each prototype kind's preview control, edit-mode size and view-mode width. Finally, database kinds with their icon names and widths, including an unknown kind falling back to 18 with no icon.